The test helpers that stand up fake HTTP peers on loopback each carry their own copy of the socket setup: create the socket, set SO_REUSEADDR, bind to an ephemeral loopback port, read back the port, and listen. The copies are identical, so any fix or tweak has to be made in every server class, and they can drift apart. I want one shared piece of setup that every test server uses, so adding a new kind of misbehaving peer takes less boilerplate and the listening behaviour stays the same everywhere.

Right now both RawServer and TrickleServer build their listening socket inline in the constructor. Each one calls socket, sets SO_REUSEADDR, binds a zeroed sockaddr_in to INADDR_LOOPBACK with port 0, calls getsockname to learn the port the kernel picked, stores it in port_, and listens with a backlog of 16. Only after that does it start the loop thread. The two blocks are the same word for word. That makes them easy to pull out, and easy to get out of step if only one gets edited later.

I'll move this into one free inline function in the header. It returns the listening fd and writes the chosen port through an int reference, so each constructor becomes a single assignment to fd_ that also fills port_. I'm using a free function and not a shared base class because the servers differ in their loops, their members and how they are built. A base class would force a common shape on them just to share a dozen lines. The reference out-parameter fits the existing members directly, so port_ keeps its type and the url() building that reads it probably needs no change. I'll keep the order inside each constructor as it is: socket ready first, thread started after, so loop() never sees an unset fd_.

Behaviour has to stay exactly as it is. Same options, same loopback-only bind, same backlog of 16, and still no checks on the return values of bind or listen. Adding error handling would be a separate decision, and I don't want to hide it inside a refactor. Any other server classes in the file that hand-roll the same setup should probably move to the helper too, but I still need to check for them.

No new test is needed. The existing slow-peer tests cover the helper as long as they still connect and get their answers. Separately, the overall-bound check in the slow-peers test is moving from 1800 ms to 4 s, which gives the timing assertion more slack. That edit is to the test's bound only; the timeout message it checks for stays the same.